The 1280×720 screen size is written out by hand in many places: the camera's aspect ratio, full-screen fades and dims, the frame-rate overlay position, the default back buffer size and the window size. It should come from a single source, so changing it can't leave some places out of step.

In C_Scene::SetCamera the projection's aspect ratio is the literal 1280.0f / 720.0f. Other files repeat the same numbers: the title scene's black fade, the options dim overlay, AppOptions' back buffer defaults, the window size passed to Init, and the frame-rate text placed at 640 and 360. I'm pulling these into one screen header, framework/platform/FwScreen.h, and having each place include it. Here the camera takes kScreenAspect, which probably is kScreenWidth over kScreenHeight in floating point. I want to confirm that in the header so nothing ends up doing integer division. I'm deriving values like the half-screen offsets from the constants rather than adding more named values.

Nothing should look different at 1280×720, so a test should show the projection matrix and the overlay rectangles coming out identical. The back buffer can still be sized from options separately, and the aspect stays tied to the screen, not the buffer. That stays as it was.